The fleet write window offers only the serial ports that port discovery finds. A radio on an adapter that discovery misses, or on a pseudo-terminal, cannot be written to from it. Device paths already typed in the port dialog are not offered either. Protected radios always get the session's clone password, and there is no way to give a different one for the batch. Users need to add a device by its path, have it offered again later, and set the password in the window. Columns should fit their contents, and a failed radio's full reason should be readable.

Today Refresh clears the port list and, when listDevices is set, offers every discovered device under its StableName. It returns early when listDevices is unset, and nothing else ever enters the list. Start copies the clone password from env->sessionClonePassword into the write options without asking the user. So a radio on a port discovery cannot see, such as a pseudo-terminal or an unusual adapter, cannot be written at all, and a fleet of radios locked with a different password cannot be written without first changing the session setting somewhere else.

I'll add an "Add device" button beside Refresh. AddDevice asks for a path through an askDevicePath service, which lets the test script the answers, and falls back to a QInputDialog otherwise. It trims the answer and treats an empty answer as a cancel. It rejects anything not starting with '/' or that Describe cannot resolve, and reports that through the box using the GI_Fleet_NoDevice text filled with the path. Describe uses the describe service when it is set; main wires it to ports->Describe. Without the service, Describe accepts any path that exists on the filesystem. An accepted path goes into m_added and into env->AddTypedDevice, so the port dialog offers it next time as well. Then I refresh and tick the matching item. I match on either the stored UserRole path or the "(path)" in the item text, because a describe service may hand back a device whose stable name differs from the typed path.

Refresh has to merge three sources without duplicates. For each discovered device I record both its stable name and its raw device path. Then I go through m_added plus env->typedDevices and skip any path already recorded. I offer the rest only while Describe still finds them, so stale typed paths simply drop out. Ticks are kept by path as before. This keeps Refresh as the single place that builds the list, instead of appending items in AddDevice that the next Refresh would throw away.

For the password, I'll add a masked line edit that starts with the session password when env is set. Start then reads the password from that field rather than from env. A test setter, SetPassword, fills the field. I won't write the typed password back into the session. The field only applies to this window's run, and it is there because radios can't be asked for it one at a time while others run.

The local Fill helper duplicates placeholder filling. I'll replace it with cmcText::FillIn, and use cmcText::TrimBlanks for the path. That needs the cmcText include, along with QInputDialog and filesystem. On display, the port, serial, bytes and state columns resize to their contents, and each row resizes after ShowRadio so a wrapped failure reason shows in full.

The test should open the window with discovery returning nothing and the sims started with a password. Two bad answers, a nonexistent absolute path and a relative "tty", must each make AddDevice return false and show "There is no device at". The two real sim ports must then add successfully. An extra Refresh must keep them offered and ticked. With the password set to the sims' password, both radios must reach the succeeded state and save their data.